When I open the properties sheet of a service on another computer, the main window freezes while the dependents page asks that computer about the service. It lists what depends on the service and queries the current state of each dependent and each dependency, one round trip at a time. Over a slow link the window stops responding. I want everything the dependents page shows to be ready when the sheet opens, gathered without blocking the window. The page should list the same services in the same order, with the same states, blanks and "no dependents" row as now.

Today `FillDependentsList` opens the service with `SERVICE_RIGHTS_DEPENDENTS` and calls `EnumDependentServicesW` once with no buffer to detect "nothing depends on it". Otherwise it reads the list through `ReadDependentServices`. For every row, `InsertNameRow` then calls `SetDependentState`, which opens that service again and calls `QueryServiceStatusEx`. `FillDependenciesList` does the same per-row query for each name in `lpDependencies`, skipping group entries that start with `SC_GROUP_IDENTIFIERW`. All of this runs on the page's thread, against whatever computer `sheet->connection` points to. Against a remote machine that is a string of blocking calls while the UI waits.

The sheet is moving to a model where its content is read in one go before it opens. On another computer that reading happens on the connection's thread, and the sheet takes the result over in `sheet->content`. So this page should stop talking to the service manager and only render what is already there. The dependents come as `content->dependents` with `dependentCount`, each a name and a state, and `dependentsRead` says whether the read worked. The dependencies' states come as `dependencyStates`, one per entry in configuration order. `details.config` moves under `content` too, so `FillDependenciesList` and the recovery page's use of `details.config` change accordingly.

I considered keeping `SetDependentState` and just moving the calls to a worker thread after the page appears. But the rest of the sheet already gets a preread content block, so having this page post results back asynchronously would be a second mechanism for the same job. `InsertNameRow` therefore takes a plain `DWORD` state instead of a connection. State 0 means "leave the column empty", which works because no real service state is zero. That one rule covers three cases: the "no dependents" row, a group entry, and a service that could not be asked.

On edge cases, the dependency loop must index `dependencyStates` by position. I'll advance `row` in the loop header together with `name`, so each name lines up with its state. If `dependencyStates` is NULL, every state is 0. Group entries no longer need a special case here, because the reader stores 0 for them. If `dependentsRead` is false, the list stays empty with only its columns, just as it did when the open or enumeration failed. A successful read with zero dependents shows the `IDS_NO_DEPENDENTS` row, covering both the old early return and the old `count == 0` case.

One behavioural shift follows. States are now those at the moment the sheet was read, not when the page was filled. The page probably filled at its own initialisation anyway, so the difference is small, but it is a snapshot either way.

A test should open the sheet on a remote service with several dependents and dependencies, including a group and a dependency that cannot be queried. It should check that the window stays responsive while the content is gathered. It should confirm that rows appear in configuration order with the right short state text, and that the group and the unaskable service show a blank state. Finally, a service with no dependents should show the single "no dependents" row, and a service whose dependents cannot be read should show an empty list.